Callers of the folder walk get only the paths of accepted recordings. To know whether a recording changed since it was last seen, they have to query each file's size and modification time again afterwards. The walk should hand back each recording's size and modification time along with its path, as it saw them.

The walk now hands paths on in order to the calling thread through collect_audio_to while the listing threads keep going. Anyone who wants to notice changed files must then stat every path again on the calling thread. That is a second pass, and it runs serially after the walk. I will take the stamp on the listing threads instead, right after a folder is listed and only for accepted recordings. It goes into a per-node stamps vector beside files, behind a flag that is off for the plain walks. An Options::stamp hook can replace platform::file_stamp the way `list` does. collect_audio_stamped then gives a sink both the path and the stamp. When the query fails, the stamp is left unknown rather than the file being dropped.

The existing ordering test is the place to pin this down. The stamped walk must yield exactly the same paths in the same order as collect_audio_to. Every stamp must be known and equal to file_stamp of that path taken afterwards, since nothing is rewritten in between.